The Domino server files dialog keeps a success flag from its background listing that nothing acts on. It suggests that listing failures are handled when they are not. Drop this unused state so the worker shares only the list of results with the dialog.

Today StartWorker resets m_bResult to false before each run. The worker lambda then stores in it whatever EnumerateDominoServers or EnumerateServerFiles returns. The header comment says this data is written by the worker and read once it has finished. As far as I can find, though, the completion step that runs on the dialog's thread only uses m_results, and nothing branches on the flag. So it is state written from another thread for no purpose, and it misleads readers about error handling. I still need to check every reference across the project before removing the member from the header. If one remains, the build will catch it.

I could instead make the completion handler act on the flag, for example by showing an error. That would change behaviour, though, and it needs its own decision. For now I keep behaviour as it is and ignore both return values outright. m_results is still cleared before each run. The stop token and the server captured from g_strDominoServer are still passed as before. A test should check that a search and a file listing still fill the list, and that stopping a file listing still ends the worker cleanly.